Opening the editor does the first-paint memory warming too early. Any resize or page change made while the editor is still being constructed triggers it before the editor is fully set up, and then it runs again at the end. Warming should start only once construction is complete, and keep happening on each size or page change until the first paint.

Right now the paintedOnce flag starts false, and paint() sets it true. Both resized() and setPage() call warmFirstPaint() whenever it is still false. The constructor ends with an explicit warmFirstPaint() after refreshIdeaView(). So if the constructor probably sets a size or a page before that point, warming runs partway through construction, against state that is not finished. The work is then repeated at the end anyway. The flag's default describes "not yet painted", but the condition I actually need is "constructed and not yet painted".

Adding a second "constructed" flag next to paintedOnce would work, but one flag with that meaning is simpler. I'll replace paintedOnce with warmUntilPainted. It defaults to false, is set true just before the constructor's final warmFirstPaint(), and is cleared at the top of paint(). resized() and setPage() then test it directly, and the header comment should say that the window begins warming at the end of the constructor. A test should check that nothing warms before the constructor's end. It should also check that resizes and page changes warm until the first paint and stop warming after it.